In `GENEData::gene_self_covs`, the loop that groups genes into batches under `deviation_memory` is a do-while whose rule is hard to read at a glance. I want it to state plainly that each batch takes at least one gene, then as many more as fit. The grouping must stay exactly as it is today.

Today each batch starts at `first` and runs a do-while. It adds the current gene's bytes (`gene_snps[end].size() * per_snp`) and advances `end`. It continues while there is a next gene and `bytes` plus that gene's bytes is at most `deviation_memory`. The do-while is what makes a batch take one gene even when that gene alone exceeds the budget, so the outer loop always moves forward. That guarantee is only implicit, and the add-then-check order makes the loop awkward to reason about.

I'll start `end` at `first + 1` with `bytes` already holding the first gene's size. A plain while loop then adds genes while the next one still fits, using the same `<=` comparison. A short comment will say "at least one gene, then as many more as fit". The result is the same partition of genes, so nothing downstream needs to change.

A test should cover three cases. First, a single gene larger than `deviation_memory` forms its own batch. Second, a gene that exactly reaches the budget is included. Third, the batch boundaries, and so the returned `covs`, match the old grouping on mixed sizes.